Calibration backups can collide. A backup's file name holds only the serial number and the time to the second. Pumps that share a serial number, such as blank ones or a line programming 00000000, are read at the same moment on several lines. Their backups can then land under one name, and one read's file can replace another's, or the path reported for a read can hold a different pump's data.

Every read should get its own file that is never replaced. The name should show the millisecond and the line the read came over. Every window the read asked should keep its line in the file, including empty answers.

Today `BackupFileName` builds "SERIAL_YYYYMMDD-HHMMSS.txt" from the cleaned serial number and the time to the second. `WriteCalibrationBackup` adds "-2", "-3", ... when a name is taken. The old implementation uses `QFileInfo` and `QSaveFile`, so it probably checks whether the name exists and then writes through `QSaveFile`. That save replaces whatever file sits at the path when it commits. Two writers with the same serial and second can both see the name free and both write to it. The second silently replaces the first, and the first caller's `r.path` now holds the other pump's read. With several lines reading blank pumps at once, this is an ordinary case, not an edge case.

I'll put the millisecond ("yyyyMMdd-HHmmss.zzz") and the line into the name, so pumps on different lines stay apart. That still isn't enough on its own: two devices with one file name in two folders, or a clock that stands still, can still share a name. So the write itself must be exclusive. It writes the whole file beside its final name, then claims a name nobody holds, stepping through "-2", "-3" and never replacing anything. This creates the file atomically rather than checking first, so the returned path holds this read and no other. For the line, I take only the part after the last "/" of a device path ("/dev/ttyUSB0" becomes "ttyUSB0"). I reuse the serial's cleaning rules, so characters other than letters, digits, "-" and "." become "_", and an empty name or one of dots alone becomes "xxx". A line longer than `kBackupNameLineChars` is cut there with "~" and eight hex digits of its SHA-256. Factoring that into one helper keeps serial and line treated alike. The counter goes after the line, as in "…045_COM1-2.txt".

The signature gains a `line` parameter, so every caller has to pass the line the read came over. The reading run is one caller, and I also need to look at any restore or listing code that parses names. The run currently drops windows that gave no value from the backup. But a backup missing a window the read always asks (404) would be refused as cut when read back, so every asked window keeps its line, empty answers included. I'll update the header comment to say so. The run should also clear `CalibrationBackupPath` and `CalibrationBackupSerial` at the start of each sequence. The failed-update backup then belongs to the line in the settings store, and no pump on another line is handed it.

Tests should pin the name table with lines: a COM port, a plain device path, a by-id path with a space, and an empty line giving "xxx". They should also pin the "-2" name on a second write with the same inputs. A test with several threads writing at the same millisecond on the same line name should show that each writer gets a distinct file holding exactly its own text.